Compressed cell tables are loaded from any input stream, but the loader now has to serve bytes already in memory more efficiently: cells from an in-memory buffer get copied on the thread pool's workers rather than pulled one at a time. The table tests only ever feed it a seekable string stream, so that path and streams that cannot seek go untested. Every kind of source must behave the same. Short or cut payloads are refused with the usual message, huge claims over a short stream are refused, and the stream is left exactly after the last cell.

Right now every test in this file builds a std::istringstream and hands it to CompressedCellTable. ShortStreamRefused loops over a few short payloads. LoadedCellsShareFewBlocksAndWriteBackKeepsTheRest checks `in.tellg()` against the payload size to prove nothing was read ahead. PayloadCutAnywhereIsRefused cuts the mixed payload at many offsets. HugeClaimOverShortStreamFailsWithoutAllocating claims 65535 x 65536 cells (a 65535 x 65535 size with 65536 bins) over two bytes. All of that exercises one kind of stream. The loader is about to branch: a memory read buffer gets its cells placed and copied on the pool's workers, while other streams are read as before. Without a test per source, the new branch has no coverage at all.

I want one small helper that owns the bytes and wraps them as one of three sources: the memory buffer, an istringstream's own buffer (seekable), and the forward-only buffer from the stream test support. It exposes a plain std::istream so the call sites barely change. I can't keep `tellg` as the "nothing read ahead" check, because a forward-only stream can't report a position and the memory path may move the get pointer itself. Instead I count what was taken as the total minus `in_avail()` on the stream's buffer. For that count to mean anything, bytes must follow the cells, so I append "after" to the payload. The check then pins down that the loader stops exactly at the end of the last cell and consumes none of the trailing bytes. I still need to confirm that the forward-only buffer reports its remaining bytes through `in_avail` and doesn't just return zero.

For the two mixed-payload tests, a value-parameterized suite fits better than loops, since failures then name the source. I instantiate it over all three sources. The loaded-cells test switches to a pool with three workers. The memory path sets rows up on workers, and a SingleThreadedPool would hide any race in placing cells or sharing load blocks. The block-count and write-back assertions stay as they are, so all three sources must give the same block sharing. The cut test can keep the single-threaded pool, because what matters there is refusal at every cut.

ShortStreamRefused and the huge-claim test become loops over the sources. I add one payload to the short-stream cases: a first cell of length 3 whose bytes use up everything except one byte of the next length. A memory fast path that scans lengths ahead of copying could read that half length past the end, or accept it, instead of refusing. The existing payloads don't catch that. The expected message stays "CompressedSpectrumImage: Could not read all data from file", identical for every source.

The huge-claim case matters most for the memory path. It may size its per-cell tables up front, so it must still refuse over two bytes without trying to allocate for the claimed shape. Running it over all three sources checks that the refusal doesn't depend on the stream type.

Other than the tests, this needs the memory read buffer header, the stream test support header and the multi-threaded pool, and the table's loading code itself must implement the memory branch. I'll also add the loaded-from-vector path's tests elsewhere, comparing a load through the memory buffer and through a byte vector against the ordinary stream load.